When a burst capture writes its history to a file ring, its saved state caps the history count at retain_span. A claim that waits behind a held claim or for a release may need samples older than that. After a resume those samples are unreachable. A file-backed capture should save and restore everything its ring keeps.

Right now burst_capture_get_state sets the history count H to the smaller of head minus tail and retain_span, whatever kind of ring backs the capture. burst_capture_set_state refuses any H above retain_span. For a memory ring that is correct, because the blob carries the samples and reserves 8 * retain_span bytes for them. A file ring is different: the blob carries only the count, and the samples stay in the file. Claims that wait behind a held claim, or that wait for a release, can reach further back than retain_span. Once the count is clipped, a resumed capture loses that reach.

For a backed capture I will let the count cover head minus tail, with UINT32_MAX as the only cap because H is stored as a uint32_t. On restore, a backed capture's H is checked against ring->capacity instead of retain_span, with its own refusal message. The check against the stream count stays as it is. Keeping retain_span for the file case would only keep the bug, and changing the memory ring's layout is not needed. I also update the header comment on the BCAP blob.

A test should save a file-backed capture whose history is longer than retain_span and confirm that the resume keeps all of it. It should confirm that a count above the ring's capacity is refused with KN_EREJECT, and that memory rings still refuse counts above retain_span.